The chained-port tests keep their own copy of the program's control IDs as bare numbers, hard-code timeouts, the K2000 pattern and the idle status 127, and repeat the whole stderr-capturing launch that another port test also carries. If a control ID changes in the program, these tests quietly click the wrong button. Fixed timeouts also can't stretch on a slow machine. I want these tests to take control IDs, the idle status, the K2000 sequence and the timeouts from the shared definitions, and to launch and collect stderr the same way the other port tests do, with no behaviour change.

Right now this test file declares ID_RESET, ID_LED3, ID_K2000, ID_STOP, ID_SLIDER, ID_NUMBER, ID_ENVOI, ID_STATUS_BOX and ID_LAMP1 as literal integers. It declares K2000_PASS as 16, START_MS as 20000 and WAIT_MS as 5000. It writes the idle status as 127 in two places and spells out the sixteen-value K2000 pass inline. Launch builds an inheritable pipe, starts Travek.exe from TestFolder() with stderr redirected, then finds the windows and checks that the program responds. Finish drains the pipe by hand. The ppdev client test has an almost identical Launch and a ReadAll. Both are copies that can drift from the program and from each other.

The fix is to stop owning these facts here. The control IDs come from the program's resource header, so LED3 becomes IDC_LED3, NUMBER becomes IDC_NUMBER_BOX, ENVOI becomes IDC_SEND, SLIDER becomes IDC_DELAY_SLIDER, and LAMP1 becomes IDC_SENSOR1. The launch with stderr goes into the shared program helpers as StartProgramWithStderr, and the drain goes there as ReadPipeToEnd, so both port tests call one implementation. Fixed waits become WaitMs() and the start wait becomes WaitStartMs(), so every suite scales its timeouts the same way. I could have kept a local helper per file and only renamed constants, but that leaves the duplication that causes the drift.

Launch keeps its pipe size by passing PIPE_BYTES through. The helper does the window search and the Responds check itself, so Launch just returns its result after clearing TRAVEK_PORT and TRAVEK_PORT_BASE. The variables must still be cleared even when starting fails, and the order already does that. The helper also checks CreatePipe's result and nulls the read handle first, which the copied code never did. Finish still stops the program before draining, which matters because the read only ends once the child's write end is closed.

K2000_PASS becomes a shared sequence rather than a count, so uses change to K2000_PASS.size(). In the WaitFor against a JournalMark difference I cast the size to int64_t so the comparison stays signed. The slice of values is compared against K2000_PASS directly, so the expected pattern lives in one place. The idle status written into log->status and the expected status-box text both come from PORT_STATUS_IDLE, the latter through std::to_wstring. The 119 written to force a lamp stays a literal, since it is just a test value.

One subtlety is the idle-lamp reference, taken from the control one past IDC_SENSOR1. That relies on the sensor IDs being consecutive. The real-port test already loops IDC_SENSOR1 through IDC_SENSOR5 the same way, so the assumption matches, but it is worth confirming in the resource header. I also need to check that the old numeric IDs map to the named ones, for example that 1019 is IDC_NUMBER_BOX and 1022 is IDC_STATUS_BOX.

The other files have to change together: the ppdev test drops its local IDs and launch code, the real-port test drops its sensor array, and the program helpers gain the two functions and the scalable waits. The tests themselves should pin down the same things as before, with no weaker assertion: writes forwarded in order at the mapped base, LED3 then 300 then one full K2000 pass, status reads reaching the panel and the lamp, each fault explaining itself while losing no writes, and the config file choosing library and base.